A kept block that starts late in the evening and ends after midnight, say 23:00 to 01:00, currently blocks nothing on the day it starts. Other work can be scheduled on top of it, and its minutes do not count against that day's cap. Such a block should hold the rest of its start day. Separately, solves with many placed occurrences and thousands of kept blocks spend too long searching free time and building the sorted output. They should run faster, and the output order, start texts and per-task minute totals must stay exactly as they are today.

In `PlaceKeptBlocks` the span of a pinned kept block is built from `LocalMinutesOfMs` of its start and of its end. When the end falls on the next local day, the end's clock minute is small, so the interval's start is greater than its end. That span is then used for `CheckOverlap` and passed to `Commit`, so probably it overlaps nothing, blocks nothing, and hands its minutes back to the daily cap. My fix is to compare `end_ms` with `InstantAt(pinnedDay_[i], 1440)`. If the end is at or past that instant, the end minute becomes 1440. Otherwise it stays the local clock minute. An end exactly at midnight now gives 1440 instead of 0, which is also correct. I use the day boundary instant, not a date comparison, so a day whose length differs from the usual one is still measured from its own end, assuming `InstantAt` resolves local minutes per day.

For speed, `FreeIntervals` currently rebuilds each day's free list from `day.active`, or for a custom preference a clipped base, minus all of `day.blocked` on every call. For runs without a custom preference, I want the day to carry an `open` list that starts as `active` in `BuildDays`, together with an `openCuts` count. Each call then subtracts only the blocked spans appended since the last call, through a new in-place `SubtractEach` that `SubtractIntervalsInto` now reuses. This depends on `blocked` only ever growing. I still need to check for any path that clears, reassigns or rolls back `blocked`, because `openCuts` would then be stale. `SubtractEach` does not remove empty pieces, so the copy into `free_` filters them out together with pieces shorter than `min_len`. The custom-preference path keeps the old full subtraction.

In `Finish`, the sort comparator calls `FormatInstant` for every comparison of a task entry with an entry that is not engine-shaped, and it runs `CompareText` on titles whenever the starts compare equal. Instead I format each task entry's start once into a vector and move it into the output later. Titles get a rank: I collect task and block titles, sort and dedupe by bytes, stable-sort by `CompareText`, and give texts that compare equal the same rank. Because the comparator only asks "less than", equal ranks keep the old tie behaviour, and the stable sort over entries in their original order keeps the final ordering the same.

When every entry is engine-shaped, the comparison reduces to start milliseconds and then rank, both integers. Otherwise I keep the old mixed rule, using the cached start texts and ranks. I considered precomputing a single combined key for everything, but mixing time and text comparisons does not reduce to one key, so I kept the two paths.

The placed-minutes tally now sums task entries per task index and only looks up keys for fixed and kept blocks, then folds the task sums into the key map. The integer totals are the same regardless of order. Tasks with empty keys are still skipped, and a task that has no entries adds nothing.

Tests should cover these cases. A kept block from 23:00 to 01:00 must prevent placement in its last hour and count toward the day's cap. An overlap with another kept block late that day must be reported. A block ending exactly at midnight must be handled. Free intervals across successive placements must match a full recomputation. Output order and start texts must match the old ordering for all-engine inputs, for mixed-start inputs, and for titles that differ in bytes but compare equal under `CompareText`.